When a second copy of the installer starts while another copy is running, the second copy always quits. It quits even if the first copy ends while the second is still waiting for its wizard window. The user then sees nothing happen and has to start the installer again. If the running copy ends during that wait, the waiting copy should take over and run the install itself.

Today, BringRunningWizardToFront waits on the family mutex in 100 ms slices while it looks for the other copy's wizard. If the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, the running copy has ended. The method then sets m_owned but returns kNoWizard, and ClaimSingleInstance returns false no matter what happened. So a copy that now holds the lock throws it away, and kNoWizard covers two different outcomes: no window appeared, or the other copy ended. I want a separate result, kFamilyFreed, that also sets m_first so that First() reports the truth. ClaimSingleInstance should then also return true for that case. The abandoned case can be treated the same as a normal release. The dead copy's work folders get healed by this copy's own start, just as after any cut-off run, so claiming the lock there does no harm. FrontResultText must split its kNoWizard wording from the new "ended meanwhile" text.

The caller probably needs to change as well. It should log the handover with how long it waited when it goes on to run. It should show a message box only in the true kNoWizard case, so the user learns why nothing else appears. It should call LogHandover after StartRunLog on the success path. The test should pin down three things. First, a timed-out search still gives kNoWizard with First() false. Second, after the holder releases, the wait ends early with kFamilyFreed and First() true. Third, a third copy then sees First() false, because the later copy now holds the lock.